The test suites for the zip writer, the file-system object, the shell wrapper and the main-window fixture each carry their own copy of the same test helpers. There is a function that turns a thrown RuntimeError into its error number, a temporary directory, and small path, read and write helpers built on it. The copies have started to drift apart, and every new test file means copying them again. I want one shared place for these test utilities, so that each suite stays short and they all behave the same. The tests should still check exactly what they check now.

Today the ZipWriter test defines ErrorNumberOf in an anonymous namespace. The helper runs a std::function, catches RuntimeError and returns Number(), and returns 0 when nothing is thrown. The test also holds a std::unique_ptr<QTemporaryDir> that init() rebuilds for each test. Its Write helper joins source_ with the relative path, makes the parent folders with QDir().mkpath, opens the file for writing and writes the bytes, checking with QVERIFY on the way. The FileSystemObject and Shell tests hold near-identical copies of ErrorNumberOf. They also have their own Real helpers over QTemporaryDir, with Read/Write as well in the FileSystemObject test, and the Shell version of Real takes a const char*. None of this is specific to any one suite, so it is plain duplication.

I'll pull the error helper into a shared ErrorNumberOf.h and wrap the temporary directory in a TemporaryFolder class. The class offers Path(), Real(relative), Read(relative) and Write(relative, content). Real has to accept both QString and string literals, because the Shell test calls it with plain literals. Write must create missing parent folders, because the zip test writes into "Dane/2026/…". The FileSystemObject test makes its folders first and relied on that before, but the zip test never did. Read keeps the "(none)" fallback, so the FileSystemObject comparisons are unchanged. For the zip test, the local Write becomes a thin forward to dir_->Write with a "Dane/" prefix. That keeps source_ as the same Dane folder under Path(). The archive path, the AddPath base argument, the bad-path Open check and the final entryList check all switch from path() to Path().

I'm choosing a small value type over a test base class. The suites own the folder differently: the Shell test keeps one for the whole case as a member, while the others make a fresh one in init(). A plain object with unique_ptr or member ownership fits both. I'm not merging this with the main-window fixture's drive setup. That fixture also installs and resets program state, so it gets its own drives helper, TemporaryDrives, with Install and IsValid. That helper probably builds on the same folder idea, but it stays separate.

One subtlety is the QVERIFY calls in the old Write. They return from a void function, so they only abort that helper and not the test. Moving them into a class keeps the same weak behaviour unless I report failure some other way. I should check how TemporaryFolder::Write reports problems so a failed setup is still visible. Unicode names like "Łódź.txt" have to go through unchanged, which QString paths handle. The test project files need the new headers and any new source file added, and unused includes like <functional> and <QTemporaryDir> can be dropped from the suites.

No new behaviour is being tested. The suites should pass exactly as before. That means the same archive names and contents, the same error numbers (5, 76, 75, 53 and so on), and no files left in the folder after a failed Close. Any difference would point to a mistake in the shared helpers, such as a missing mkpath or a different root path.